Writing input to a terminal session can block for as long as the shell stops reading. Right now that write runs on the normal command workers, so a few stalled terminals can tie up every worker and freeze unrelated commands. Terminal input should still arrive whole and in order per session, without starving the rest of the app.

Today zorva_term_input looks up the session's writer under the table lock and copies the shared pointer out. It then drops that lock and, still on the invoking worker thread, takes writer->mutex and calls write_all and flush. It resolves or rejects the responder inline. Because write_all can wait until the shell drains its input, a hung or slow shell keeps that worker parked. Enough of them and the command pool is exhausted. Per-session ordering comes from writer->mutex, and I want to keep that as it is.

I'll hand the write to platform::TaskRuntime::global().spawn_blocking rather than the normal spawn path, since the work really does block. The closure captures the writer shared_ptr, so the session stays alive even if it is closed meanwhile. It also takes the data by value, moved out of the expected, and copies call.responder, because call itself won't outlive the handler. The handler now returns before the write is done, so the responder settles later.

One thing to check: ordering across two calls now depends on which blocking task grabs the mutex first. I should look at whether spawn_blocking keeps submission order. A test should stall one session's reader, then confirm other commands still complete and the stalled input arrives intact once reading resumes.